The main window's menu items and menus are still looked up by their old string object names, such as "mnHyoujiSet" and "mnShow". A typo compiles and fails only at run time. This settings panel test should address the display-settings command and the view menu by typed identifiers, as the rest of the menu code now does.

The menu layer is moving from name-keyed lookups to typed keys. TMenuView now builds its widgets from CommandTable, and it keys menus by the menu an entry opens and items by a command plus an argument. The display commands wire their handlers through WireCommands with TWindowCommand values. They also fetch TWindowMenu::View and TWindowMenu::Other instead of the string names. Because the actions no longer carry string names, this test's Trigger("mnHyoujiSet") and Menu("mnShow") calls probably stop compiling, or would look up nothing, so they have to follow.

The test's behaviour stays the same. Triggering TWindowCommand::DisplaySettings should open the panel with the stored values, and TWindowMenu::View should stay hidden on the menu bar while the mnShowVisible copy under その他 is visible. The cmds->mnShowVisible member is untouched. Other string lookups in this fixture or in other tests still need a look and should move to the enums too, so nothing keeps depending on the old names.